Shape line colour, fill colour and text colour come back wrong whenever the deck gives them as theme colours (accent1, tx1 and so on) or leaves them to the shape's style. Today only literal RGB or system colours are read, so such shapes report nothing or black. Reading these colours should return the actual RGB the slide shows, resolved through the master's theme and its colour map. Lighter or darker variations of a theme colour are not expected yet.

Right now colorOf only understands a:srgbClr and a:sysClr. The line and fill readers look only at an explicit a:solidFill, and the text run colour falls back to black. PowerPoint decks mostly write a:schemeClr, or they give no fill at all and let p:style's lnRef or fillRef decide. So the common case resolves to nothing. To fix this I need the theme's colour scheme with the master's p:clrMap applied, because tx1 and bg1 are aliases for dk1, lt1 and the rest. The deck already walks from layout to master to build inherited placeholder places. I'll extend that walk so it also reads the master's theme part, collects the clrScheme entries through colorOf itself, then adds the clrMap aliases, and hands the map to the slide together with the places. colorOf takes an optional pointer to that map, defaulting to null, so existing callers and the theme parsing itself still work without it. LineFormatXml and FillFormatXml carry the same pointer as a member, defaulting to null.

Edge cases: a schemeClr whose name isn't in the map returns nullopt. A slide with no layout or no theme gets an empty map. The style fallback applies only when no fill child is present, so an explicit noFill is probably still left to the fill-child handling. Shade and tint modifiers are ignored; the header comment should say so. Every LineFormatXml and FillFormatXml construction site in the shape wrappers has to pass the slide's scheme. Tests should check that an accent1 line and a style-referenced fill resolve to the theme's RGB, and that tx1 resolves through clrMap.